When a saved index is opened in the explorer, the window gives no sign that the index's own saved rules are in force, or that a later change to them was not applied. Any such notice from the loader should show in the status line after loading, so the user knows why their settings did not take effect.

Right now the handler for CorpusLoader::loaded takes only the corpus and the vocabulary. It hides the progress bar, records the path among recent files, hands both objects to session_ and calls showLoaded(). The loader has no way to pass a note back. From the test I expect that a saved index keeps the rules it was saved with, and that pressing Ctrl+I on such a corpus leaves foldCase off and starts no reload. The status should then mention the saved index. I will let the loaded signal carry a QString warning. The signal declaration in the loader and every place it is emitted need a look and an update to match.

I append the warning only after showLoaded(), because that call probably sets the status text and would overwrite anything written earlier. The normal status stays, followed by an em dash and the warning. An empty warning leaves the status as it is. The test should check that the saved index opens with its stored options, that the export matches the command-line output, and that the status text contains "saved index".